The layout check for written archives confirms that stored blobs don't overlap and that everything stays clear of the MD5 piece table. It doesn't look at the digests the writer stores but no reader ever verifies: the per-chunk MD5s written after each blob when a raw chunk size is set, the MD5s recorded for the HET and BET tables, and the digest at the end of the header. A writer bug in any of these would go unnoticed. The layout check should also confirm that each of these digests matches the bytes it covers.

ExpectDisjointLayout already builds a list of ranges, one per stored blob, with a start, an end and a label. It checks that they don't collide and that the last one ends before info.MD5TablePos64, and then goes on to the piece layer. Each range's end already counts the trailing chunk digests, so the range length is blob plus digests(blob). Nothing compares those digests, the HET/BET table MD5s or the header's self digest with the stored bytes. Since readers skip them, a wrong value would never be noticed anywhere.

I'll add a small readAt helper that reads from ha->pStream through FileStream_Read into a Bytes buffer. A zero-length read counts as success. When info.dwRawChunkSize is nonzero, I recover each blob's length by counting down from the full range length until blob plus digests(blob) fits. This is simpler than trying to invert digests(). Then I read the blob and its digest area and compare each chunk's Md5Hex with the 16 stored bytes at chunk*16. The last chunk may be short, so its length is clamped with min against what's left of the blob. The HET and BET tables are read at het and bet with their Size64 lengths and compared with MD5_HetTable and MD5_BetTable. For the header, I read NQOV_HEADER_SIZE bytes at info.HeaderOffset and check that the MD5 of the first 156 bytes equals the 16 bytes stored at offset 156. I use ASSERT for the reads and EXPECT for the comparisons, each labelled with range.what or the field name, so one mismatch reports clearly.

The damage fuzzer is changing at the same time. It now writes to damaged archives after opening them, and it clamps a corrupted raw chunk size the same way it already clamps the piece size. That makes it more important that anything the writer produces passes this check. The test should pin down that every written archive carries correct table and header digests, and that every chunked one also carries correct chunk digests.